The benchmark program reports how long the draw, profile reading, past results, tickets, wheels and games take, but it says nothing about checking the official results online. That check now reads per-draw files and makes network requests, and it can run often. Nobody can tell how long reading a per-draw file takes, or what a routine check with nothing new costs in wall time, CPU time and requests. The benchmark should measure both, with no real network, so slowdowns or extra requests show up when they appear.

Right now the benchmark's main runs benchmarkTickets, benchmarkWheels, benchmarkGames, benchmarkLongImport, benchmarkPastResults, benchmarkProfileRead and the others. Each prints timings to a QTextStream and asserts nothing. The results-update path has no measurement. That path is ReadDrawFile for one per-draw CSV and ResultsUpdate for a whole check against the configured sources. I want a benchmarkUpdate in the same style, placed after benchmarkGames. The header comment should say the program now also reports what a check of the official results costs.

The first measurement is simple. I load the sample test file A1022124.CSV from NMR_TEST_DATA's update folder once, then call ReadDrawFile(Loto6(), 2124, file) a thousand times. I report the elapsed milliseconds and how many calls produced a draw. Printing the count shows whether the parsing actually succeeded, which stops a broken sample from passing as a fast read.

The second measurement matters more, and it must not touch the internet. The project has an HttpServer in common/httpserver.h with canned answers, probably the one the tests use. I run it in-process on 127.0.0.1. /index.txt answers 200 with the file name and an ETag, and /A1022124.CSV answers with the sample bytes. I build Sources with ReadSources over ShippedSources(), overriding loto6 with Index, Draw (A102{draw:4}.CSV) and FirstDraw=2124 pointing at the server's URL. The database is a HistoryDatabase in a QTemporaryDir. Each check constructs a ResultsUpdate with fixed limits and starts it for Loto6. It spins a QEventLoop until finished, and only if running() is still true after start, so a check that ends synchronously doesn't hang. It returns requestsSent().

I want the steady state: a check with nothing new. So I run one check first to store the draw and learn the ETag. Then I switch /index.txt to 304 and clear server.requests. After that I time 20 checks and keep the slowest. The server answers at once in the same process, so wall time is mostly the program's own work plus event-loop latency. I also take std::clock() deltas to report CPU time separately. A wall time well above CPU time would then point at timers or waiting, not computation. Slowest-of-20 is better than a mean here, because the point is to catch a stall.

Beside the timings I print the most requests any single check sent, the total the server saw across the 20 runs, and the first path it answered. With a 304 index I expect one request per check, all to /index.txt. If a check starts fetching the draw file again, or sends extra requests, the numbers will show it even though nothing asserts. I guard the front() call with an empty check so an unexpected zero doesn't crash the benchmark.

New includes are needed: the HTTP server header, update/drawfile.h, update/resultsupdate.h, QEventLoop and <ctime>. The benchmark target probably needs to link the update and common code and the test server, and define NMR_TEST_DATA if it doesn't already. That still needs a look in the build files. The sample file's path and the ResultsUpdate constructor's limits struct should be checked against their real definitions too.